Scrolling the list box is slow when it holds many lines. Each scroll repaints every visible row, and the style lays out and shapes each row's text again every time it draws it. Rolling through a long list therefore costs far more than it should and feels sluggish. Repainting should get cheaper, above all for ordinary rows that are not selected, focused or hovered. The list must still look exactly as the style draws it, in every row state, and must stay correct after the font, palette, style or layout direction changes.

Today the list's delegate, WidestDelegate, only overrides sizeHint so that every row is as wide as the widest line. Painting goes straight to QStyledItemDelegate::paint. That means every repaint of a row has the style lay out and shape its text again, by my reading several times per draw. A scroll repaints every row in view, so for a long list of short, repetitive lines such as dice results, most of that work redraws identical pixels.

My plan is to cache rendered rows as pixmaps inside the delegate. The key is the display text, the row size, the option state and the palette's current colour group. I use a QCache with a cost in bytes, so memory stays bounded without any manual eviction. I cache only the plain state and fall back to the style whenever selection, focus, hover or editing is set. Those rows are few, and their look can depend on things I don't want to put in a key. The alternatives would be shaping the text myself with cached QTextLayouts, or caching per line in the model. Either would move drawing away from the style and risk looking different from it. A pixmap copy of the style's own output avoids that.

The pixmap needs a background, because the style paints onto whatever lies under the row. I fill it with the viewport's background brush, and only when that brush is a solid, opaque colour. For anything else, such as a gradient, texture or translucent fill, I let the style paint directly. I also skip the cache when the device pixel ratio isn't 1.0, because a 1:1 pixmap would look blurry on high-DPI screens, and when the rect is empty. To render, I copy the option and move its rect to the origin, then paint into the pixmap with a local QPainter. I end that painter before drawing the pixmap and inserting a copy into the cache.

The key leaves out the font, the palette's actual colours, the style and the layout direction. So ListBox::changeEvent has to clear the cache on FontChange, StyleChange, PaletteChange and LayoutDirectionChange. It already resets m_widestWidth and m_rowSize on some of these. A setPalette that changes the text colour would otherwise keep showing stale rows. The cost of each entry is width × height × 4 bytes, against a total of 256 × 1024.

The test should compare the viewport's grab under the list's own delegate with a plain QStyledItemDelegate. It should do this twice: the first grab fills the cache and the second reads from it. It should run once with no selection, once with a selected row, and once after changing the palette's Text colour to red. The red case shows that invalidation works. Giving the focus to another widget keeps the focus state from clouding the plain rows.